When we put the phone into plain OBEX, we never learn which interface it is reached on: serial cable, USB cable, Bluetooth or infrared. On the USB cable the phone cannot be taken back out of OBEX mode. The tool should find out the interface, report it, and tell the user when the phone will stay in OBEX mode until it is switched off.

Today this header describes the link only through LinkMode, which is BFB or plain OBEX after "AT^SQWE=3". Nothing records the interface the phone says it is on. The connector asks AT^SIFS just before switching to plain. The answer can be a serial cable (DCA-500/DCA-510), the DCA-540 USB cable, Bluetooth or infrared. I want that as a small enum class next to LinkMode so the connector, the session Info and the printing code can all share it. I am not using a raw string because the printer switches over the values and the USB case changes how plain mode is left.

The enum needs an Unknown member. It covers a phone that never answered AT^SIFS, a question that was never asked, and a phone found already in OBEX mode. The connector should reset to Unknown at the start of each attempt. Tests should stub AT^SIFS answering WIRE, USB, BLUE and IRDA, plus an ERROR reply, and check that the interface is reported each time.